Two GUI view test files each define their own copy of the same pixel-search helper, and it reads pixels even when the given rectangle runs past the image edge. The wanted outcome is one shared helper for view tests that only looks at pixels inside the image. This matters because a new label-bar scrolling test needs the same check.

Right now this test file and the label-bar test file each have their own HasColour in an anonymous namespace. Both versions walk every pixel of the rectangle and return true on the first match with the given colour. Neither clips the rectangle to the image. If a caller passes a rectangle that reaches past the edge, pixelColor gets coordinates outside the image, which is not something a test should lean on. I'm about to add another label-bar test that looks for a colour in a band along the top of the grab, so now is the time to stop keeping two copies in step.

I'll move the helper into the shared view test helpers header as an inline function in varnel::test, next to PixelAt, and make it intersect the rectangle with image.rect() before the loop. Then each test file only needs the include and a using test::HasColour, and the existing calls keep compiling unchanged. Clipping means a rectangle that misses the image entirely simply finds nothing and returns false. The old copies go away, so the name is no longer defined twice. The scroll test should check that the red B1 marker still shows in the top row band once the view has scrolled.